Turning a type code into readable text is written out three times: in the object-type descriptor, in the analysis type printer, and in the program-file type record. The tables have already drifted apart, for example in which codes they cover and how delegates, enums and unknown codes read. I want one shared definition of the code-to-text mapping, so the spellings stay consistent. Each caller must still read exactly as it does today.

CObjType::ToText is a switch over m_code. It returns fixed words for int, float, string and bool and their ref forms. For 13, 63 and 92 it returns GetTypeName(), and for 21, 67, 89 and 93 it prefixes that with "ref ". Arrays, references and optionals wrap the first sub-type's text. Anything else, including codes 0 and 100, reads as "unknown_type". It also fetches and renders the sub-type before the switch, even for scalar codes that never use it. The analysis TypeText and STypeRecord::GetText carry near-copies with different choices: "???" for unknown codes, "void" for 0, kind words for delegates and enums, and STypeRecord also maps older codes. Fixing a spelling in one copy silently leaves the others stale.

I'll rely on the shared code-to-text routine in typetext.h, which the other two callers also use. Each caller passes a style: a name callback that is told the kind and a lazy element callback, and CObjType also passes an unknown string. This describes the real differences better than three switches. For CObjType the name callback always returns GetTypeName(). I set variableTypesOnly, which probably keeps codes like 0 and 100 reading as "unknown_type" as they do now; that needs checking against the shared routine. The element callback now runs only when needed, which also avoids the wasted recursion. A test should go through every code CObjType handled and confirm the output is unchanged. It should cover a missing sub-type giving "unknown_type" inside array<…>, and 0 and 100 staying unknown.